Two connector-init tests hand-roll the same wait loop: sleep in short steps until a marker file has content, give up after a fixed number of tries, then check the marker again before going on. It is repetitive, hard to read, and easy to get subtly wrong. The wanted outcome is one consistent, readable way for these tests to wait for a condition, with unchanged behaviour.

In ALongUndoPutsTheEnvFileBackFirstAndIsNotCut and AStuckUndoSaysWhatIsLeft, the callback passed to box.RunWhile loops up to 3000 times, sleeping 10 ms each time, until ReadAll(marker) is non-empty. After the loop it reads the marker a second time and returns early if it is still empty. The two copies differ only in formatting. I want to replace both with a call to a PollFor helper that takes a predicate and returns whether it became true in time. The early return then hangs off that boolean, and the extra read of the file goes away.

PollFor probably already exists in the test support code, or has to be added there. I need to confirm that its timeout is about the same 30 seconds these loops give, so slow machines don't start returning early. The first test still has its own loop waiting on leftWhenEnvBack. That loop polls a variable rather than a file and does other work inside, so I am leaving it alone for now. The assertions after the wait stay as they are: the .env check, the kill with SIGTERM or SIGINT, and the PathsUnder count. The test outcomes should be exactly what they were.